The result tree spends 16 bytes on every line, and the line limit is set from the machine's memory at that cost. Large streams produce many millions of lines, so the cap is reached sooner than it needs to be. Lines should take less memory, so that more of them fit before the tree is full. Every line must still return exactly the argument, format, image and expanded state it was given. That includes the rare argument that uses all 64 bits, and it must hold after later text, image or expanded-state changes.

Today a `Line` holds a 32-bit parent, a 16-bit format, an 8-bit image, an 8-bit flags byte and a full 64-bit `arg`, which comes to 16 bytes. `DefaultLineLimit` charges 28 bytes per line: those 16 plus 12 for the line's share of the child index. It lets lines use half of physical memory. Chunks are 2^17 lines, which is 2 MB, exactly one huge page. Most of that space does no work. Formats need far fewer than 16 bits, images are small, only one flag bit is used, and almost every argument is a time stamp or a small lo/hi pair well under 48 bits.

I will pack the line into 12 bytes: the parent, 48 bits of argument split into `argLo` and `argHi`, and one 16-bit `code` word. In that word the format takes bits 0–9, the image bits 10–12, the expanded flag bit 13, and a new "wide" flag bit 14. When an argument has anything above bit 47, the line stores zeros and sets the wide bit. The full value goes into an `unordered_map` keyed by item id, and `Arg` moves out of line so it can look there. I could cut the argument to 48 bits and accept the loss, but that silently changes what a line shows. I could also move all arguments into a parallel array, but that saves nothing. A side map costs almost nothing when it is empty, which is the usual case, and the wide test is marked unlikely. With 12-byte lines, 2^17 lines no longer fill a huge page, so I will raise `kChunkBits` to 19: 2^19 × 12 bytes is 6 MB, three huge pages. The limit's divisor drops from 28 to 24.

Every write path has to respect the packing. `AddLine` stores the wide argument before it commits the line and returns `kNoItem` if the map cannot grow, setting the tree full. It can leave a map entry for an id that never becomes a line, but that entry is harmless. A later non-wide line with that id never consults the map, and a wide one overwrites the entry. `SetText` must erase any old wide entry and clear the bit first. Then it writes the new format without touching image or flags. If a new wide argument cannot be kept, the line shows 0, which is better than failing an edit. `SetImage` and `SetExpanded` become masked updates of `code`. `DeleteAll` must clear the map. `MemoryBytes` probably ought to count the map too, and I will check it.

The narrow fields set limits that I need to check rather than assume. The image is masked to three bits, so every image index in use must be 7 or less; I still have to confirm that across callers. The format gets ten bits, so `LineFmt` must stay below 1024 entries. The enum is growing with substream, marker, stuffing and STD buffer entries, so a compile-time check on its last value would be worth having. Arguments that pack a hi half above bit 32, or `SubstreamPtsArg`, may sometimes cross 48 bits. Those values are exactly what the map path is for.

The boundary is `(arg >> 48) != 0`. A value of 2^48 − 1 stays inline, and 2^48 and above goes to the map. `argHi` takes bits 32–47, so `Arg` rebuilds the value as `argLo | argHi << 32`.

Tests should pin `sizeof(Line) == 12` through the static_assert. They should round-trip arguments of 0, 2^48 − 1, 2^48 and the 64-bit maximum through both `AddLine` and `SetText`. They should switch a line from wide to narrow and back, and confirm a narrow line no longer returns the old wide value. They should also check that `SetImage`, `SetExpanded` and `SetText` leave each other's fields alone, including a large format value next to image 7 with expanded set. Finally, after `DeleteAll`, reused ids must not return stale wide arguments.